The local-time and UTC conversion helpers report failure as a bare bool and write into a caller-supplied tm. This leaves the output unspecified on failure and carries no reason. They should return the broken-down time together with a status, matching the rest of the platform layer, so callers can pass failures along.

Today ToLocalTime and ToUtcTime take a time_t and a std::tm reference and return false when localtime_s/gmtime_s or localtime_r/gmtime_r fail. When that happens the tm is unspecified. Other platform calls already return Result with a Status, and FileWriteTime is moving to that form too. Keeping these two as bool-plus-out-parameter would leave FormatFileDateTime mixing the two styles. I'll make both return Result<std::tm>, with kFailed and a short message on failure, and include platform/Status.h in the header. I'm not adding an errno- or Windows-error-based status here, because these C calls don't give a useful system code the way stat or GetFileAttributesExW do.

Both platform implementations have to change, and so does every caller. FormatFileDateTime now returns the status it got from these calls as its own failure, and LogModuleVersion falls back to "N/A" when the result is not ok. Other callers of these helpers probably exist and still need a look. A test should check that a normal time_t gives an ok Result whose fields match, for example that 0 in UTC is 1970-01-01. Where the platform rejects a value it can't convert, the test should check for kFailed.